Replying to a topic depends on hidden state. The forum lookup, the private-forum admission check and the posting-rule check each rely on "the forum just looked up" instead of receiving what that lookup found. As a result, the three can drift apart or read stale state. The reply handler should decide existence, admission and the posting rule from a single lookup of the topic's forum, inside the same write. It should keep its current refusals and the thank-you message.

Right now PostReply reads the answered post, then calls CheckForum, which only answers whether the forum exists. It then calls AdmittedToForum and CheckPostingRule, whose header comments say they act on "the forum CheckForum just found". That coupling is implicit. Reordering the calls, or looking up a different forum in between, would quietly change what gets admitted. I'm having CheckForum return a core::ForumAdmission that carries both exists and admitted, and passing that entry into CheckPostingRule. That way the order no longer matters and AdmittedToForum can go away. The alternative is to keep the bool and re-query inside each helper, but that reads the forum several times inside one transaction for no gain. posttopic, NewTopic and ReplyPage share the same pattern, so they move together, and RefuseLoggedInVisitorByRule takes the entry as well.

CheckPostingRule currently takes Credentials by non-const reference and trims them in place. I'm passing them by value instead. The rule check then no longer edits s.poster as a side effect, so I need to check where the poster's name gets trimmed before it goes into the "username" column and into the notification. The credentials field is now called name rather than userName, so every use in this handler follows that rename. Tests should pin down the refusals: kNoSuchForum for a missing forum, kNotAdmitted for a private forum not yet unlocked, a rule refusal, and a closed topic. They should also confirm that the stored username matches the poster.